The test image helper's scale command can only resize with bicubic interpolation. That is right for blowing a real photo up into a large test picture, but it cannot produce what the web server does when it shrinks a result for the screen. The web server shrinks by area averaging. Tests that need to compare against a screen-sized picture, or that need to build one, therefore have no matching reference.

Add an optional trailing word, `area`, to the scale command. When it is given, the resize uses area averaging. Existing calls without it must keep behaving exactly as they do now.

Right now `Dispatch` sends "scale" to `Scale` only when argc is exactly 6. `Scale` decodes SOURCE as colour and rejects a non-positive width or height. It then calls `cv::resize` with `cv::INTER_CUBIC` and writes PATH. Cubic is the right choice when enlarging a photo into a big test input. The web server that is now being wired in as the "serve" subcommand shrinks its results for the screen by area averaging, though, so a cubic downscale would not match it pixel for pixel. Any test comparing against such a preview needs that same interpolation.

I'll give `Scale` an interpolation parameter and keep its body otherwise unchanged. `Dispatch` will accept either argc 6, or argc 7 when argv[6] is exactly "area". It passes `cv::INTER_AREA` in the second case and `cv::INTER_CUBIC` otherwise. I considered a free-form interpolation name or a numeric OpenCV flag. Either would expose OpenCV internals to shell scripts for no present need, since there is only one consumer: matching the server. Any other seventh word still falls through to the usage message with exit 2, so a typo can't silently fall back to cubic. The header comment gets the new `[area]` form and a note on why it exists. The usage line lists the commands rather than their arguments, so it can stay as it is.

I should check that the server really uses `INTER_AREA` for its screen-size shrink. If it does anything else, such as a different rounding of the target size, the test picture still won't match, and I'd need a closer look there. Tests should pin down three things. The plain six-argument form must produce the same output as before. `area` must give a picture identical to OpenCV's area resize, which `same` can confirm against a server-produced preview. An unknown seventh word must exit 2.